The scope acquisition worker coordinates with the rest of the program through the global g_ScopeRunning flag and checks g_SerialPort directly. It starts, stops, and ends runs by reading and clearing that flag. Other parts of the program also write the flag: the scope view, the serial write-failure path, and the reply-failure handling. So the question of who owns the line is spread across loose globals that nothing guards. The scope worker should take part in the program's single, shared ownership of the serial line instead. Its start, stop, completion and port-loss behaviour must stay as it is today.

At present CScopeAcquisition builds its CPortWorker around g_ScopeRunning. Start refuses to replace a run that is still going: it returns false when the worker is running and either g_ScopeRunning is still nonzero or the join wait of kJoinGuardMs fails. Run does two things with g_ScopeRunning. It polls the flag during the settle delay, and it loops while g_SerialPort.IsOpen() and the flag is set. When the loop ends, and again in RunSinglePass when g_ScopePointIndex passes pointCount, it writes g_ScopeRunning = 0. RunSinglePass also calls EndProgress when it finds the flag cleared.

The trouble is that many writers touch these flags. The view constructor and destructor clear three of them. CSerialPort::SendFrame clears busy flags and works out a tab from them on a write failure. The reply-failure path uses FailureTab and StopFor to do the same. The serial port, the queued-frame slot and the drain function are moving behind a LinkSession singleton that records which LineUser holds the line, and the failure paths are being rewritten as LinkSession::Failure values. This file has to move with them, otherwise the scope would keep a private flag that the session knows nothing about.

My plan is to give the worker LineUser::Scope where it currently gets the flag reference. Where the code asks "has a stop been requested", it will use m_worker.StopRequested(). The main loop will use m_worker.KeepRunning(), which probably covers both the open-port check and the stop check, so the file no longer needs serialport.h. Every place that wrote g_ScopeRunning = 0 will call LinkSession::Instance().Release(LineUser::Scope). I choose Release over another way of clearing a flag because the session has to know that the scope gave up the line, not only that a bit was reset.

I still need to confirm three things in CPortWorker's new form. StopRequested should become true after Release. KeepRunning should fail when the port closes. The guard in Start should still let a run that was told to stop be joined and replaced. The release in RunSinglePass on a complete record makes the outer loop exit, and then Run releases a second time, so Release has to tolerate being called twice. g_ScopeMode and g_ScopeChannelCount are still assigned directly in Start, while the view now sets the channel count through the session; I should check that both stay consistent.

Tests should pin down these cases:
- a single pass that passes pointCount stops and ends progress exactly as before;
- a stop during the settle delay ends the wait;
- a port failure in continuous mode stops the scope rather than polling for ever;
- Start returns false while a run is live, and succeeds after a stop.